The small row for a general in the army lists (portrait, name with ability, initiative, attack, defence) is built twice, once in a general-list helper and once inside the general-exchange form. The two copies can drift apart. There should be one shared row builder. The biography form issues no commands, so it should not need a command sender of its own.

At present the army window source defines `AblakParancs`. It wraps `UtasitasVegrehajt` and shows any `UtasitasHiba` refusal through `Uzenet`. Its only use I know of is the biography form `EletrajzUrlap`, which never sends a command. The general's row is built in two places. One is a free `TabornokSor` in one list file. The other is `TabornokUrlap::Sor`, which holds the same code. Both format the numbers with `Sz`. I will move `TabornokSor` next to `KisPortre` in the army window, declare it in the header, and have `TabornokUrlap::Frissit` call it for both the current general and the candidates. Since `Sz` probably is not reachable here, I use `std::to_string`. I still need to check that `Sz` adds no padding or formatting the lists depended on.

Once `AblakParancs` is gone, the biography form passes an empty `ParancsKuldo`. `Kuld` must then check that `parancs_` is set before calling it, and return false otherwise, so an accidental send does not throw. I also drop the `game/turn/commands.h` include. A test should check that both lists show the same columns as before and that `Kuld` with an empty sender returns false.